The session-bus tests check the GUI tool's notification and the command-line tool's notification in two separate tests, each with its own host listener. The claim behind the second test is that the console tool sends the same signal the GUI tool does. Two unrelated listeners do not show that. Put both in one scenario instead: a single host listener hears the GUI tool's two notices and then the console tool's notice, in that order, each with its own code. The test file also gets one fewer near-duplicate test to maintain.

Today there are two tests. ToolNotificationReachesTheHostWithItsCodeAndSender sets up a HostBusClient on its own connection, has the GUI tool post codes 2 and 0, and checks the codes, the data, and the sender's base service. CommandLineToolNotificationIsTheSameSignal builds a second HostBusClient on a "host-console" connection, collects only codes, and expects exactly {18} from a ConsoleHostBus that is created, posts, and goes away inside a scope. Neither test proves that a single listener treats both notices the same way. That is the point the second test's name makes and does not demonstrate.

I am folding the console case into the first test and renaming it to the plural form, ToolNotificationsReachTheHostWithTheirCodeAndSender. Once the spin loop has seen the GUI tool's two notices, I open a scope with a ConsoleHostBus, assert Connected(), post 18, and close the scope. Then I spin until three notices have arrived. Waiting for the first two before posting the third is what makes the order fixed. Without that wait, messages from two different bus connections could interleave, and indexing heard[2] would be flaky. I will add a short comment explaining this.

Keeping the console object scoped reproduces the old behaviour in which the tool disconnects right after posting. The test still has to pass when the sender has already left before the host handles the signal. The assertions then become: codes 2, 0 and 18 at indexes 0, 1 and 2, plus the existing checks on heard[0]'s data and sender. I am not adding a sender check for the console notice. Its sender may differ from the session bus's baseService, and I would need to confirm how ConsoleHostBus connects before asserting anything about it. The old standalone test and its separate listener connection are deleted. No other test depends on that connection name, as far as I can tell.